With a larger user font, the speed labels to the left of the graph no longer fit. The interface file reserves 60 pixels for them, but the longest value can be wider than that and then gets clipped or runs into the graph. The key above the graph already moves the pane's contents down and grows the pane when it needs more than one row. The labels should get the same treatment sideways: the pane's contents move right and the pane widens by exactly what is needed. With a smaller font, the layout should shrink back.

Today MakeRoomForGraphKey works out one vertical offset. It adds the 10 pixels above the key, the key's height from GraphKeyHeightFor for the pane's font, and the gap between key and graph pane (19 minus kChartInset). It subtracts graphArea's current y. If the result is non-zero, it moves every direct child of standardPane down by it and raises the pane's fixed height by the same amount. LayOutForFont calls it after every font change. Because it measures against where graphArea sits now, a later call with a smaller font moves things back. Nothing similar exists horizontally, so the labels keep their fixed 60 pixels however wide the text gets.

I'll extend the same function rather than write a second one. Both adjustments move the same set of children and change the same fixed size, so it's simpler to compute one QPoint shift and apply it once than to run two passes that each step the widgets. The label width is the font's horizontalAdvance of "00000.000", which I take as the widest value, with 60 as the floor so the interface file's spacing remains the minimum. graphArea's x should be that width plus a small 4-pixel gap. The early return becomes shift.isNull(), and the pane gets setFixedSize from maximumSize plus the shift. The name changes to MakeRoomForGraphTexts, its one call in LayOutForFont changes to match, and std::max needs <algorithm>.

One thing to check is that the 60 floor plus the 4-pixel gap puts graphArea exactly where the interface file already has it. Otherwise even the default font would shift the pane. I also need to make sure the labels themselves are wide enough for the text, since they move but do not resize here. FitGraphPaneTexts runs first and may already handle that, but I still need to look. Relying on maximumSize assumes the pane really has a fixed size, as the existing height code assumes.

A test should check three things. The default font leaves the pane's geometry unchanged. A large font moves graphArea right so its x equals the measured label width plus 4, and widens the pane by that amount. Switching back to a small font returns both x and width to their original values.